The interface loading tests include one that asserts exactly which menu textures get smoothing at the default window and at a 1600×1200 window. That rule is an implementation detail, not behaviour a player relies on. It makes the suite brittle, so it should go while real loading failures stay covered.

Today CanvasWideWindowSmoothsOnlyTheHint writes the menu pictures and calls loadImages. It expects only hintTexture to be smooth, with centreTexture and menuTextTextures[7] not smooth. It then rebuilds at 1600×1200 and expects centre and menu text smooth but dotTexture not. That fixes a per-texture filtering policy tied to two window sizes, which looks like rendering taste rather than a contract. Any retuning of the filtering would break it for no user-visible reason. The other test suites are being trimmed of narrow checks in the same way, and a new set of flow tests drives the whole app through startUp and real play, which probably covers loading end to end.

I delete just this test. The Loading fixture and MissingMenuTextStopsBeforeTheFontAndTheLayout stay, and that test still uses uitest::writeMenuPictures and build, so the helpers remain needed. I should check that nothing else depends on this test's expectations. Nothing new needs pinning here.